When a move out of the Trash is undone, the item goes back into the Trash's files folder even if its .trashinfo record cannot be written. It then sits in the Trash with no record: the Trash cannot show it and it can never be put back. The undo should only put an item back into the Trash together with its record. When the record cannot be written, the item should stay where it is and the status should say why. No half-written record should be left behind.

At present writeInfo returns a bool. It opens the info file through QFile with NewOnly after checking exists(), writes the text, and returns false on any failure without a reason. Whatever write it managed stays on disk. The undo path in reversePair calls Trash::writeInfo(from, to) and ignores the result. So if the info folder cannot be used (say "info" is a file and not a folder), the item stays in files/ without a record and the undo reports success. I want writeInfo to return an errno, or 0. The caller can then put the item back where it was and give systemReason(error) in the status, as the other reversal failures do.

To get a real errno I write with plain ::open using O_CREAT|O_EXCL|O_NOFOLLOW and then ::write and ::close. EEXIST still counts as success, because an existing record is kept. A short write counts as ENOSPC. If writing or closing fails, I unlink the file, since a cut-short Path= line would point to the wrong place. I don't treat an EINTR from close as a failure. The cases of a path in no trash folder and of an original path inside a trash still return 0. In reversePair, when writeInfo fails I move the item back with FileSystem::moveNoReplace. The move only just happened within one volume, so this is a rename.

The header comment and the existing Trash tests need updating to expect 0 in place of true. A new undo test should turn the home trash's info folder into a plain file and undo a move out of the Trash. It should check that the item stays outside, that nothing is left in files/, that the status gives ENOTDIR's reason, and that the step is still in the history.